Sheeting on a rib can be stopped short of the trailing edge, with capstrips drawn behind the stop, but it can never start again. Many builders sheet the front of a wing, capstrip the middle, and sheet the rear again ahead of the trailing edge. Each surface should therefore take a second location, given in millimetres or as a percentage of the chord, from which sheeting runs again to the trailing edge. The capstrips should lie only between the two runs. On the command line this is `--upper-sheeting-from` and `--lower-sheeting-from`. The rib drawing, the cut part and saved files should all show it.

Today a sheeting stop sets the inset of the upper inner line. Ahead of `upperSheetingTo` the line follows the sheeting. Behind it the line follows the capstrip all the way to the trailing edge. The drawing test `BoardAndJigTabsWithTheBasePenStepsAndCapstripSize` checks only the single step at 60 mm, a Sheeting-colour stroke from y 10.5 to 11.5. The structure has no way to say where sheeting resumes, so I am adding `upperSheetingFrom` and `lowerSheetingFrom` next to the stops. Their derived `upperRestartFromLE` and `lowerRestartFromLE` are filled in by `updateFeatureLocations` the same way the stops are, so a value like "75%" resolves against the chord.

I am extending the existing drawing test instead of writing a new one. It already has a 60 mm stop and a 6 x 0.5 capstrip, so I only need to set the restart to "75%". With the board line running from 0 to 200 mm, that is probably 150 mm. The single any_of predicate becomes a small `drawn(x1, y1, x2, y2)` lambda so that several strokes can be checked cleanly. The test should pin four things. The original step at 60 mm stays. A step back at 150 mm runs from y 11.5 to 10.5. A short stroke near 100 mm at y 11.5 shows the stretch between the runs follows the capstrip. A short stroke near 170 mm at y 10.5 shows the line after the restart follows the sheeting again. The capstrip label text should stay "Capstrip 6 x 0.5 mm".

A restart of 0 must keep the old meaning, capstrips to the trailing edge. A restart at or ahead of the stop makes no sense, and I still need to check how the structure refusal rules should treat it. The same restart has to reach the cut part's outline, the dialog, the CLI and the saved file. The part test should check that the outline gets both corners at the restart location.